Walking a recordset step by step is slow when the set is opened lazily. Each move builds a fresh statement for the next key. A set opened on a query with a WHERE takes that lazy path as well, so every step runs the filter again. Moving through records should stay cheap whatever the set's size.

Right now `lazyStep` builds the SQL text on every call and fetches the statement through `statement(sql)`. It does this once per record moved, because the walk asks the file for the next rowid each time. Both `open` and `Requery` take the lazy path whenever `mOrder` is empty, even when `mWhere` is set. So a filtered query pays that per-step cost, and it re-evaluates the WHERE on each step. I plan to restrict the lazy path to sets with no order and no where. A query's set will then build its keys at open, and its WHERE is evaluated once on its index. I'll update the header comment so it says this.

For the steps that are left, I'll keep four statements in `mSteps`. They are made lazily, one for each combination of direction and inclusive or exclusive bound. Each is `reset()` and rebound on reuse rather than looked up by string. They must be dropped in `Close()`. A test should walk a large table forward and backward with inclusive and exclusive bounds. It should also check that the results match the results after reopening.